The shared policy database test fixture still carries a helper that reads a backend SQL file and fills in printf-style placeholders, which the tests no longer seem to need. Dead test support code should go, so the fixture stays small and readable.

Today `PolicyDbTest::statement` reads a file under the backend's `sql` directory and strips trailing whitespace. It then walks the text, turning `%%` into `%` and replacing `%d`, `%u` or `%s` with the next entry of `args` while any remain. It is the only reason the file includes `<cctype>`, for `std::isspace`. The tests being reworked now check results through direct `scalar` queries or table-driven cases. As far as I can tell, nothing calls `statement` any more, but I will grep the whole test tree before deleting it.

I would rather remove the helper than keep it "just in case". Its placeholder handling has quirks, such as silently leaving a placeholder when args run out. Nobody would be exercising that behaviour. `craft`, which writes a crafted statement file, stays, because tests still use it. The declaration in the fixture header probably has to go too. Deleting the helper adds no new behaviour, so no new test is needed; the suite compiling and passing on every backend is the check.